When a scene with a glTF-imported texture is saved to a scene file and loaded back, the way the texture is sampled is lost. Filtering, the per-axis wrap modes and the texture transform all come back as defaults. A saved scene should reload looking the same as it did when it was saved.

The texture reader in Reader currently builds the pixel buffer and then calls t.finish(). It never reads anything into m.sampling, so a material loaded from scene text gets the default TextureSampling. The tests show that glTF import fills sampling with filtered, wrapS, wrapT and a 6-float KHR transform, and that sceneFileText output is read back through readSceneText. The reader side therefore has to accept those keys. The writer probably needs a look too, so that it emits "filtered", "wrap" and "transform" in the same spellings.

I'll read "filtered" as a flag that defaults to false. "wrap" is a two-element array of the strings "repeat", "mirror" or "clamp". "transform" is exactly six numbers, each bounded by kFarCoordinate. Wrap and transform mean nothing for an unfiltered texture, so I fault when either appears without filtered rather than ignoring it silently. A wrong wrap name or a non-string entry faults at its own index path. The round-trip tests should pin down that filtered, mirrored repeat on S, clamp on T and an exact transform entry survive being saved and reloaded.